The form-building code for the main window does more than build the form. Besides laying out the designed components, dialogs and actions, it also hooks up behaviour: the close action, the form's lifecycle events, the translator's context callback, the about box's translator and settings, the trackers' track pictures, and the web views' page inlining. It also caches many panels into fields. Because of this, the form as designed is tangled with what each feature needs from it. I want the builder to describe only the designed form, and each feature to take its own part in a clear, fixed order.

Today BuildVelmoraForm does two jobs at once. It creates the non-visual components (rcMain, xlMain, odMain and the rest), the actions, the menus and the visual controls from kForm, and it links buttons to actions through kButtonActions. After that it reaches into behaviour. BuildActions ends by assigning aClose's OnExecute. xlMain gets OnGetContext. BuildAboutBox sets the splash image, a Translator lambda and RegConfig. LinkTrackers wires the four trackers to their track pictures. A run of lookups fills spAreaContainer, pArea, spTitle and the other panel fields, wbInfo, wbPresInfo, lTitle and sibMenu. Both browsers get an OnBeforeNavigate2 that inlines pages through GlobalImageFiles. At the end it sets OnCreate, OnShow, OnCloseQuery, OnClose and OnDestroy. Anyone who wants to know how closing or the viewer is wired has to read the layout table's builder, and anyone editing the layout risks disturbing wiring.

I plan to keep this file to the form as designed, plus a few purely designed captions: pFeatureSetName, lTitle and lFrameNumber. Everything behavioural moves into per-feature wiring functions declared in a new shell/MainWindowWiring.h. They are WireStart, WireRepaint, WireMessages, WireHandOver, WireViewer, WireInformation and WireClose, and each lives beside the code of its feature. WireClose, for instance, sits with FormCloseQuery. It assigns aClose's OnExecute and OnCloseQuery, and it adds a WM_CLOSE handler that runs the close action. BuildVelmoraForm calls these functions in a fixed order just before Loaded(), so every feature sees a fully built form. The alternative the code hints at is to keep the lambdas here and just tidy them, or to spread more cached fields. That still leaves one file knowing every feature's events, so I prefer that features own their wiring.

The lookups change too. The mix of Form->Control, Form->Action, FindComponent with static_cast or dynamic_cast, and the local panel lambda becomes one typed accessor, Named<T>(name), used in BuildMenu, the menu-item visibility and tag, the parent lookup in the kForm loop, and the button/action pairs. That accessor also serves the wiring functions and the other files: FormCloseQuery, SaveAllSettings, FormDestroy's TidySubPanels and WindowTileTidy. Probably the old Control and Action helpers can then go, but callers elsewhere still need a check. The parent lookup used to be a dynamic_cast that could yield null silently. I expect Named to fail more loudly on a wrong name or type, which is better for a designed form.

Order matters. Anything that reads a cached panel field, such as sp[riMovies] compared against spMovies, now depends on whichever Wire function assigns those fields. It has to run before Loaded() and before OnCreate fires. The tracker links and the about box's image, translator and RegConfig must still be set before the splash shows; BuildAboutBox calls BeginLoading, so the about box is read with the form. Hand-over registration appears to move out of the closing code. UnregisterForHandOver and the IpcWindows include leave that file, so WireHandOver presumably takes care of the unregistering.

Related changes follow: the shell paths fold into a Paths() structure, and a TileTidy include moves. Those are separate from this builder, but they share the header include.

Tests should pin down that the window still starts and closes as before. aClose should keep its Alt+F4 shortcut, sibMovieFlip's Down state should still follow the options, and sibSwitchSeqPres should still be visible when editing defaults. Because message handlers are now wired from several places, a test should also confirm that a message has a single handler: a second SetMessageHandler for a message a feature already wired, such as WM_Sideload, should raise EComponentError.